The motion-mask loader reads its image directly through OpenCV's image codecs. The rest of the program is moving image and video I/O onto one shared wrapper. The mask should load through that same path so that every image read happens in one place and behaves the same way.

Today ReadMotionMask calls cv::imread with IMREAD_GRAYSCALE inside a try block. An empty result gives an empty mask. Otherwise it thresholds the gray image at 128 or above with cv::compare. This file is the only reason the imgcodecs header is included here. Snapshot writing, JPEG encoding in the hub and the frame ring, and clip writers are all moving to the shared cvio layer. Leaving this one direct imread would keep a second route to the codecs, outside whatever preparation or error handling the wrapper provides.

I'll swap the include for cvio/cvio.h and call cvio::ReadImage with kReadGray. I'll keep the empty check, the threshold and the try block as they are. cv::compare comes from OpenCV's core module, not imgproc. I need to confirm that ReadImage returns an empty Mat on a missing or unreadable file rather than throwing something the catch would treat differently. A test should pin down that a missing path yields an empty mask. It should also check that a gray image splits into on and off exactly at 128.